This test file doesn't match the project's formatting conventions: the include block groups gtest separately from dirent.h, and the filename-filter condition in MalformedVectors wraps differently from the configured style. Bring it into line so formatting checks pass and diffs stay clean.

The file currently puts the gtest include in its own block ahead of the dirent.h include. The condition in MalformedVectors that picks out the malformed .bit vectors (names containing "nonstandard", names starting with "ILL", plus the l3-si_huff, l3-he_mode, l3-test45 and l3-test46 files) wraps at a narrower width than the project's formatter probably expects. The cause is just layout drift from whatever formatter settings are in use, not a logic problem. I'll rerun the formatter rather than edit by hand. That merges the two headers into one sorted block and rewraps the condition to fill the wider lines.

The boolean expression, its operand order and its parenthesization stay exactly as they are, so the set of vectors collected must not change. Include order matters only if one header relied on another, and gtest and dirent.h are independent. No new test is needed. The existing suite should pick up the same files and pass as before. Other files may get the same reformatting, which is worth checking.